The controller protocol state still lives in free-standing globals: the request state, the frame buffers, the pending-frame flag and the script helpers. Some of it already sits on the current link, but not all of it. So the form's close handling reads part of its state from globals and part from the link. All per-controller protocol state should be reached through the current link, so that one connection's state is held together in one place.

In the close path, Close_Work_Pending asks the global Request_State whether close work is waiting. FormClose calls Close_Cancels on that same global. Timer_Close_WaitTimer checks the global Sent_Frame[0] against Mode_Controller before it lets the form close. Meanwhile Loader_Mode, Port_Open and Add_Status_Message are already reached through Current_Link(). The state a single connection depends on is therefore split between the link object and file-level globals. Once the globals move onto the link, these references must follow.

I route every use through Current_Link() and include the Controller_Link header. The logic stays the same: a close still waits until the probe that returns the controller to its program has been sent, and until no close work or send-now is pending. Keeping globals as aliases might look easier, but that would leave two owners for the same state. The sending timer, the frame tests and the emulator checks are moving onto the link in the same way, and the accessor names used elsewhere, such as Running_Kind() and Request_Code(), probably need a look too. A test should confirm that Close_Work_Pending reflects the link's request state, and that the close wait still holds while the link's last sent frame is not in controller mode.